When the disk is full and a file that is owed a rewrite cannot be written, the stale file stays behind. On the next start the program acts on it and toggles the VFO the user had already put back. The next start should leave the user's VFO choice as it is, and the randomized operator test should keep this fault from coming back.

The RandomOperator test keeps a text table of found faults. Each fault has a one-line description and then a recorded step sequence of Act::PanelKey, Act::Menu, Act::Knob, Act::LineFault and Act::File entries with seeds and counts. FoundFaultsStayMended replays every entry through RunSteps, expects o.failed to be false, and at the end checks the number of entries, which is 38 today. The new fault needs a full disk, so an Act::File step fails partway through a sequence that also has menu changes and line faults. The write that was owed is not done, the old file lives on, and on the next start it is read as a pending VFO toggle even though the user has already undone that toggle.

The real fix belongs in the persistence code, which I still need to look at. It probably either removes the stale file or marks it invalid when the rewrite fails, so that a failed write never leaves an old intent behind. Here I only record the shrunk reproducer. It has its own description line, like the other entries, and the fault count goes to 39. The replay then fails if a later change brings back the stale-file toggle on restart.